The decoded cloud SSD (0xC0) log page leaves out its reserved ranges, so "Reserved (127:121)" and the other reserved ranges never appear in the output. The page should list them as "0x" followed by their bytes, whether those bytes are zero or not, so the decode matches what the drive returns.

The OCP SMART table currently declares its gaps with reserved(...) entries, such as reserved(121, 127, "Reserved (127:121)"). Judging by the test, those entries don't produce a printed row. I'd rather not change what reserved() does, because other tables probably depend on it. Instead I'm switching these entries to bytes() with a rendering that prints "0x" and then the raw bytes. I'll add a named constant for that rendering next to hex, text and guid, plus a one-line comment saying the page shows reserved ranges this way even when they're zero. I'm keeping the existing labels and byte ranges as they are. That includes "Reserved (135:131)" starting at 132 and "Reserved (493:208)" starting at 216. Those offsets probably need checking against the spec, but that's a separate question from this fix.

In the served-page test I'm adding a row under the 0xC0 GUID row that expects "Reserved (127:121)" to read "0x00000000000000", which is seven zero bytes. That pins both the prefix and the width. The telemetry table in the other file gets its rows reordered to match the event's published order.